When a row's widget in a sectioned list holds the keyboard and that widget goes away, because the list reloads, scrolls it out of view or deletes the row, the keyboard should stay with the list itself. It should not move on to the next row's widget the way Tab would, because that widget then acts on it. Tab should also treat the list as one stop. Coming in from the field before it gives the list the keyboard and tells its delegate. Tab or Backtab from inside a row moves past the whole list. A left click on a row gives the list the keyboard, and a right click leaves the keyboard where it was.

As things stand, when the row widget that has focus is hidden, recycled or deleted, Qt probably does what it does for any focus widget that disappears: it moves focus to the next widget in the tab chain. Inside a SectionedListView that is usually another row's widget, such as the line edit in the next row. That row then behaves as if the user had tabbed into it, which is wrong. The user did nothing, and a screen reader would announce a row the user never chose. The accessibility work elsewhere, which checks that exactly one object, or a container and its current item, reads as focused, points the same way. The keyboard should settle on the list as a whole.

I want to pin this down first with tests in the list's own test file rather than through the board. I build a small window with a QLineEdit before the list and one after it in a QVBoxLayout, so the Tab order is before, list, after. A FieldRows data source gives every row widget its own QLineEdit. A KeyboardRecorder delegate counts calls to keyboardEntered, which is how the list tells its delegate that the keyboard arrived by Tab. The list gets 200 numbered rows and an animation duration of 0, so nothing waits on a timer. The window is shown and made active so that focus behaves as it does for real.

The first test loops over three ways a row can be put away while it holds focus. The first is reloadData. The second is scrollToItem to row 150 at the top, which takes row 0 well off screen. The third is removing the first row from the source and calling deleteItems on {0, 0}. Before each one I give row 0's field focus and check that it took. Afterwards QApplication::focusWidget() must be the list itself, and the delegate must not have been told the keyboard entered, since no Tab brought it. A SCOPED_TRACE names each way so a failure says which path broke. A fresh window for each case keeps focus history from leaking between them.

The second test covers the ordinary path. Tab from the field before the list lands on the list and calls keyboardEntered once. From a field inside row 1, Tab has to skip every other row's field and reach the field after the list, and Backtab has to reach the field before it. Without that, the tab chain would walk through every row widget the list has made. For this I probably need to handle focusNextPrevChild, or the key events, so that they step out of the list rather than relying on Qt's chain.

Clicks are the last edge. A right click on row 2 should not steal the keyboard, because a context menu should not change focus. A left click should move focus to the list. Neither click counts as a Tab arrival, so the entered count stays at 1.

The main fix is in the list. Wherever it hides, reuses or destroys a row widget, it should first check whether focus is inside that widget and, if so, take focus itself without going through the path that reports a Tab arrival. The list also has to accept focus on a left click and not on a right click. The row widgets' own fields keep their focus policy so that a direct click into them still works.